The benchmark compares db_exec gathering 100,000 rows with sqlite3_get_table on the same query. It has no baseline for the query itself, so neither gathering cost can be isolated. Add that baseline, and say how to run the comparison with repeated measurements.

Today the benchmark file times two things on the same numbers database and query: db_exec building its table, and sqlite3_get_table building its own. Each iteration includes releasing the table. Both timings also include the work of stepping the query and producing text for 100,000 rows. So a comparison only tells me which gatherer is faster overall. It does not tell me how much either adds beyond the query. I want a third case that runs sqlite3_exec with a callback that returns 0 and keeps nothing. Subtracting its time from the other two leaves the cost of gathering. It should reuse numbers_database() and query, the millisecond unit, and SetItemsProcessed of iterations times 100000, so the three lines read alike. If sqlite3_exec does not return SQLITE_OK, I skip with an error rather than report a bogus time.

A capture-less lambda converts to the C callback pointer, so no separate function is needed. Since the differences may be small against noise, the header comment should suggest running with --benchmark_repetitions=5. The other edits going in alongside this one are unrelated to the benchmark. They move stale_table into a shared test header and restructure the error path in run_into_table without changing its results. The benchmark needs nothing from them.